Each fixed-request Magflow command (clear error history, clear output 550, the excitation steps, data recovery and others) spells out its own id, name string and five request bytes in a hand-written constructor. These copies repeat one pattern and can drift apart. The commands should be defined once, in one place, with each command's bytes unchanged.

Today every command class such as CParmClearErrorHistory or CParmClearOutput550 calls the three-argument CMagflowCommand constructor with its id, a name string and a literal 00 03 02 <command> <sub-address> vector. Only the last two bytes and the name differ, so the data belongs in one table keyed by id. A constructor that takes just the id and looks up its row keeps the class hierarchy. For classes that add nothing beyond that, such as CParmClearOutput550, a small macro that declares the class and passes the id is enough, so the old out-of-line constructors can go. CParmClearErrorHistory still sets m_writeStepCount to 4 and m_doubleRecord, so it keeps its own constructor but passes only the id.

There are edge cases. Data recovery sends its command byte twice (95 95, E5 E5), so its row repeats the byte. Its name strings 34541 and 34542, like 57023 for output 550, are literal numbers rather than lookups through MagflowBlockName. An id with no row gets name 0 and an empty request. The other command classes need the same conversion. A test should walk every row and compare each built request and name string against the old literals.